Asking for a UTF-16 position, which a screen reader does all the time, can stall the thread that asks. A block's UTF-16 length is worked out only the first time someone needs it. Every append to the last block throws that number away, so a text that grows one line at a time gets its whole last block walked again on the next query. Counting should happen where the text is built, on whatever thread builds it. Appending a line should cost about that line, and a UTF-16 offset should be a cheap sum.

Right now `RowBlock` keeps `utf16Units` as a mutable atomic that stays -1 until `utf16UnitsOf` is called. At that point it walks the block with `utf8::utf16Units`, subtracts one per row break (counted as one unit, like "\n"), and stores the result. `cutIntoBlocks` and `countBlock` count characters eagerly but not units. `appendInPlace` adds the characters of the new bytes and then stores -1 into `utf16Units`, so the next reader pays for the whole block again. Whoever asks first pays: a screen reader on the UI thread, in the middle of a query. In a log that grows line by line, that happens after every append.

I'd rather count units together with characters wherever a block is made. Blocks are made in a Solve or a load on their own threads, so the UI thread stays out of it. Once every block carries a plain `int64_t`, `RowText::reindex` can keep prefix sums of units next to `rowEnds_`, and an offset lookup becomes a sum. The atomic and `<atomic>` go away, and so does `utf16UnitsOf`. Its callers need a look, and I expect they'll read the field instead. Counting eagerly is only acceptable if it costs about the same as the character count already done. So utf8 gets a one-pass `countCharactersAndUnits`. It reuses the eight-byte continuation popcount and drops to byte-by-byte decoding only in words that hold a lead byte of 0xF0 or above, since only those can need a surrogate pair. Units are characters plus pairs. `utf16Units` becomes a thin wrapper over it.

The delicate part is `appendInPlace`. Characters still add up byte by byte, because a continuation byte is one whether or not its lead was in the earlier bytes. So `characters += countCharacters(bytes)` stays correct. Units do not add up that way. A four-byte sequence cut short at the old end counts as one unit. Once the appended bytes complete it, it may count as two. So before appending I take the block's units minus those of the old last row, which in an open block has no break after it. After appending I recount from that row's start to the end and subtract one for each new break, `rows() - 1 - lastRow`. That costs the old last row plus the new bytes, not the whole block. The widest row is updated over those same rows.

The case where a break lands right at the old end, the `shrank` flag, still falls back to a full `countBlock`. Now it must return straight away, so the incremental update doesn't run on top of the recount. `countBlock` itself has to set `utf16Units` from the same one-pass count, with the breaks subtracted through a small helper shared with `cutIntoBlocks`.

`RowText::appendInPlace` then has to refresh the last entry of the unit prefix sums from the previous block's sum plus `last.utf16Units`, the same way it already refreshes `rowEnds_`.

Tests should pin the one-pass count to the slow paths. For pairs, the largest code point, truncated sequences, overlong forms, values past U+10FFFF, surrogate encodings and stray bytes, placed at every offset within an eight-byte word and cut at every length, characters must equal `countCharacters` and units must equal the size of `toUtf16`. For appends, I'd check that a four-byte character split across two appends, or a line added in pieces, leaves `utf16Units` equal to a fresh count of the block.